The book-register command only reports missing engine data at start-up. Problems with the settings file, such as damaged lines whose keys silently fall back to defaults, go unreported, though the main window shows them. The command should print the same start-up warnings, so that command-line users learn their settings were not fully applied.

Right now RunBookRegister builds CProgramObjects and then prints each entry of g_pEngineData->m_DataWarnings to stderr as "warning: …". The GUI's InitInstance instead calls CollectStartupWarnings(), which presumably also gathers setting problems like the new m_strFileDamage text. So the two entry points disagree about what counts as a start-up warning. I want both to use one helper rather than copy the setting checks into the tool. I'll make CollectStartupWarnings take the setting and engine data explicitly (g_pSetting, g_pEngineData), so its inputs are visible at each call site. The tool then needs shared/setting.h, and the GUI file needs the engine_data and program_objects headers.

The warnings must still reach stderr before g_pInfoWindow->ClearOutput() wipes the engine's report. The settings test pins down the damage text: "2行目など2行" for a partly damaged file, a "1行目など" prefix for junk, and an empty string for a clean file. A command test should probably check that this damage line appears on stderr.